Searching the bill summary by party often fails when the party name contains a Chinese character with more than one reading. The quick-search field only matches the single set of initials stored for each party. Someone who types the initials for the other reading gets an empty list, even though the bill exists.

The summary page should find such parties whichever reading's initials are typed, the same way the detail query and debt pages are meant to. Its count and amount totals should follow the same filter. Typing the name itself must keep working as it does today.

Right now `BillSummaryPage::query()` starts its `ListConditions` with a fixed clause, " where (khmc like :khmc or khzjh like :khzjh ) ". `bindStart` then binds both placeholders to what the user typed in `m_party`, as a prefix. So a row matches if the typed text starts the full name in `khmc`, or starts the stored initials in `khzjh`. That code column holds one string per party, probably built from one chosen reading of each character. A polyphonic character in the name leaves every other reading unreachable. That is the miss users run into: the party is in `x_djhzb`, but their initials don't match the one stored form.

I don't want to store several codes per party, and I don't want to rewrite the code column. The data already exists and other pages read it. The better place is the condition builder. I'll have `ListConditions::initials` take the original clause text plus the name and code field names. It will return a clause that also accepts the alternative initials derivable from the name. Because it wraps the existing clause, the bound parameter names stay `khmc` and `khzjh`, and the `bindStart({ "khmc", "khzjh" }, ...)` call stays as it is. The detail query page and the debt totals list build the same party condition. They should go through the same helper, so all three pages agree on what counts as a match. The detail page also needs it for its product filter on `spmc`/`spzjh`.

One detail to get right is spacing. The old literal began " where (". Now I concatenate " where" with whatever the helper returns. I need to check that the helper's result starts with a space, or the SQL breaks. The same check applies to the " and" prefix on the detail page. The rest of the conditions keep appending through `addStart`/`addDate` after this leading clause. `c.sql()` feeds both the list query and the `sum(zsl)`/`sum(zje)` statement, so the totals pick up the wider match with no extra work.

Edge cases: an empty party field must still match everything, as the prefix binding did before. The wrapped clause must not add a condition that empty input can fail. Names with no polyphonic characters should behave exactly as before. Typing part of the full name must keep matching through `khmc`. The alternative readings should only extend the code side of the match, not narrow it.

While I'm in these files, I'm also running the formatter with the project's wider line width and operator-first breaking. That rewraps the column tables, the `addRadios` calls, the `currentRowChanged` lambda and a few assignments. It touches layout only, not behaviour. Keeping it in the same pass avoids a second noisy round on the same lines.

A test, something like `partyByEitherReading` in the accounts tests, should seed a party whose name has a character with two readings. It should query the summary page with the initials of the non-stored reading and expect the bill to appear, with totals matching that bill. It should also confirm the stored reading and a plain name prefix still find it, and that an empty field lists everything. Checking the same party through the detail query page would pin the shared behaviour.